Filling the customer list in the label printing form is slow and memory-hungry. Every field of every customer read becomes a QString in the grid, even though most rows are never edited. A long read-only list should load cheaply and still look and behave like ordinary grid rows: colours, alignment, editing and reshaping.

Today the grid keeps one QString per cell in a single block, row by row. FrmLabelP::Command4_Click first gathers the customers into a vector of Line structs. It then sets the row count and copies each field in with setTextMatrix under a BulkFill. So every text is converted and stored even if nobody ever looks at it. I want the grid to take a run of plain rows kept as UTF-8 in a FlexRows, and turn each text into a QString only when it is drawn or read. Other code is probably starting to use FlexRows too. A separate lazy model would lose the grid's per-cell colours and alignment, so I'd rather have the model treat a body as a span of rows whose texts live outside the block.

The hard part is the edges. Writing a body cell with a different text, inserting or removing rows or columns, and adding another body all first convert the body into own rows. Writing the text a cell already has should leave it alone. Shrinking with setRows to at or above the body's first row just drops it, while cutting inside it converts it first. Clear and clearAll can discard it without copying. The test has to check every one of these steps against the same change made on plain string lists.